The record-table resort benchmark no longer matches the table model: conversion now yields a compact row collection instead of a plain list of rows, and the model accepts rows together with a precomputed sort order. The benchmark should measure resorting through that same path again.

The benchmark currently converts the week's records into a list of row objects and calls the model's setData with a column, direction and page policy on every iteration. The model now shares its rows through a shared pointer to const compact rows, and it takes an explicit order from setSortedRows. The screen already loads data this way: it computes the order with sortedOrder and then hands the rows and the order to the model. So the benchmark has to wrap the conversion result in a shared pointer once, outside the loop, and call sortedOrder followed by setSortedRows inside it. Resorting stays inside the timed loop, because the sort is the cost this benchmark exists to measure.

I pass std::nullopt as the previous order so each iteration sorts from scratch rather than reusing an earlier result. The column still comes from state.range(0). Ascending stays true and PagePolicy::Keep is unchanged, so numbers stay comparable per column. Reading index(0,0) still forces the model to produce its first cell.